The disc test's checks are right, but the code is harder to read than it should be. It keeps local aliases for members it could use directly. It writes a fake `uname` script to disk and rebuilds PATH just to imitate an ARM machine. It compiles a fresh regular expression for every line of objdump output. It filters bundle files by hand, and it spends several statements on checks that fit in one. I want the same assertions, with the same messages and outcomes, expressed more briefly. That keeps the test easy to maintain as the bundle grows.

In `startsWithoutSystemQt`, the code binds `disc_`, `image_` and `longName_` to const references `disc`, `image` and `longName`, and then uses those everywhere. The aliases add nothing, so I will use the members directly throughout, including inside the `failsWith` lambda, which captures by reference anyway. The other-machine check is the heavier part. It writes a shell script named `uname` into the `QTemporaryDir`, sets owner read/execute on it, and copies the system environment. It then prepends the work folder to PATH, removes DISPLAY, and runs `autorun.sh` directly.

I can get the same effect without touching the filesystem. I will run `env -u DISPLAY sh -c` with a body that defines a shell function `uname`, answering `aarch64` for `-m` and `Linux` otherwise, and then sources the script with `. "$0"`, passing the `autorun.sh` path as `$0`. Because the script is sourced, `$0` still names it, so any use of `$0` to locate the bundle keeps working. An `exit 1` inside it ends the shell with status 1, as before.

This has edge cases I need to check against `autorun.sh`. The function only takes over calls to plain `uname`. If the script uses an absolute path or `command uname`, it would reach the real binary, so I should confirm it does not. Sourcing under `sh` also ignores the shebang, so the script must stay POSIX sh. The expected stderr text and the exit code of 1 stay exactly as they are.

In `startsOnOtherSystems`, I will fold the two checks on `make` into one `QVERIFY2`. A timeout then also prints whatever the tool wrote to stderr, which is more useful than a bare failure. The `if (display)` block becomes `QVERIFY(!display || ...)` with the same meaning. I will also shorten the comment on the mount namespace.

In `bundleMeetsItsOwnNeeds`, I will give `QDirIterator` name filters instead of testing each path afterwards: `*.so*`, `lumosa` and `lumosa-alert`. This is slightly stricter than the old tests. Those checked for `.so` anywhere in the path and for any name ending in `-alert`, while the filters match on the file name alone. That suits the intent better.

For parsing, the present loop builds up to five `QRegularExpression` objects per line. I will replace it with one multiline alternation run through `globalMatch`, with captures 1 to 5 for file, SONAME, defined version, required-from library and needed version. Each match updates `file`, `soname` and `from` through `hasCaptured`, then records a definition or a need. The file-format branch now has `.*` before the `$`, so it still matches the whole line. The `GLIBC_2` placement check moves to capture 3. I have to make sure `objdump.readAll()` converts cleanly to the `QString` that `globalMatch` takes in this build, probably through the implicit conversion. Finally, `needs.take` on the launcher replaces the `value` followed by `remove`, and the two opening checks merge into one. Each test keeps asserting the same facts. The result I want is that the whole suite passes unchanged, including the ARM refusal message and the bundle's version coverage.